Removing a cookie from the store takes time that grows with the number of cookies held, because the store searches its containers to find the entry. With large stores, replacing or expiring many cookies becomes slow. Separately, several requests sharing the store's read side each stamp a cookie's last-accessed time, and those concurrent writes to a plain field are not well-defined. Removing, replacing and looking up a cookie by name, domain and path should cost about the same whatever the store's size, and concurrent last-access stamps should be well-defined.

Today TIdCookies::Delete goes through FreeCookies. For a single cookie it runs std::find over FCookieList and find_if over FCollection. For several cookies it builds an unordered_set and makes one pass over each container. Either way, each removal is linear in the store size. So a workload that replaces cookies one at a time is quadratic overall. Finding an existing cookie with the same name, domain and path is probably linear as well.

I'll have each cookie record where the store holds it. FCollection is a std::list of unique_ptr, so the cookie can keep its iterator (FOwnedAt) and be erased in one step. For the list of accepted cookies I'll keep a slot index (FListedAt). Unlisting writes a null into that slot and counts a gap, instead of shifting the vector and renumbering every later cookie. The slots are compacted only when gaps make up more than half of them, which keeps the remaining cookies in their order. Everything that iterates the cookie list, including TIdCookieList's iteration and size, needs a look so that it skips the null slots. A key index maps lower-cased name, domain and path to the listed cookies. The name and domain are prefixed with their lengths so that distinct triples cannot collide. Each cookie keeps a pointer to its map element (FKeyEntry). unordered_map nodes stay put when it rehashes, and holding the element means unlisting still works even if the cookie's name, domain or path changed after it was listed. An entry is dropped once its vector becomes empty.

FLastAccessed becomes std::atomic with relaxed ordering, since readers only stamp the time and nothing is ordered by it. ParseServerCookie will write it through the setter. Making it atomic also makes TIdCookie non-copyable, so I should check that nothing copies cookies. Tests should cover: deleting a middle cookie keeps the others in order, iteration stays correct across gaps and after compaction, keys that differ only in case match, and triples that would collide without the length prefixes stay distinct.